When Natalis registers its file types on Windows, the files it owns show no proper icon in Explorer, because the registration points at an SVG and Windows cannot read SVG icons. Windows should show the program's own icon for these files. Other systems keep working as they do now.

At startup, Arranca registers the Natalis file types when opcoes.registaTipos is set and the program was not installed by the system. It calls RegistaTiposNatalis with the executable's path, an icon path from CaminhoPrograma("natalis.svg"), and opcoes.dadosUtilizador. On Linux an SVG icon is fine. On Windows the icon value has to name something Windows can read, and it reads no SVG.

My fix is a Q_OS_WIN branch that passes the executable itself as the icon source, in the usual "path,0" form: the path with native separators plus ",0", meaning the first icon resource. The native separators matter, since applicationFilePath returns forward slashes. I don't ship a separate .ico, because the icon inside the executable can't go missing or drift from it. This probably assumes the build embeds an icon resource, which still needs a check. RegistaTiposNatalis should store that string untouched, and that needs a look too. A Windows test could assert that the registered icon value ends in ",0" and uses backslashes.